Some scales come with a keyboard mapping that leaves a string's key unmapped. Tuning should still put that string on the scale degree nearest its natural pitch, with each lever moving it one degree, as it does for every other string. Such scales should be playable.

The ScaleTuning test checks, for each row, a scale file's result for one string and lever. Each row gives the expected cents and an expected integer. The rows cover Bohlen–Pierce, quarter tones with comments and DOS line ends, and A440, A220 and E330 references. None of them uses a mapping with gaps. So the case where a string's natural key has no mapped degree is probably untested, and it may be handled wrongly. The code probably looks up the key in the mapping without guarding against an unmapped slot.

The fix I want is that an unmapped key still resolves to the nearest mapped degree, not to nothing or to a default. I will add a small scale file whose mapping has a gap, and a test row for string 17, lever 3, expecting 300.0 cents and 52444. I still need to check the lookup itself, and whether the lowest strings and the transposition levels depend on the same lookup.